The simulator's command faults can only make an open-door request (code 16) fail as a whole: `status:16:S` answers every door the same way. I need to make one particular door answer with a chosen status while the other doors keep working. The relay for that door should stay as it was. Optionally this should apply only at one controller address. Without it, tests for per-door error handling, such as one stuck door among several or a failing extension door, cannot be set up. The option should read `door:D:S`, with an optional `@ADDRESS` like the other faults. Malformed door numbers or statuses should be refused with a reason.

Today a `CommandFault` is one of Drop, DropEach, Status, Delay or Loss. Each is keyed only by request code, a value and an optional address. `statusFor` picks the first status fault that applies to a code at an address, and the controller answers that code with it. An open-door request carries the door number as its first payload byte, but nothing in the fault model looks at the payload. So a status fault on 16 hits every door alike, and there is no way to fail just door 2 or just an extension door.

I am adding a Door kind. It has its own field, `door`, for the 1-based door number, and `value` holds the status. Parsing `door:D:S` always sets `code` to 16. That keeps the struct uniform, and code that filters by code still sees an open-door fault. I place Door before Loss in the enum. I also move the LossAboveAll bad case to the end of the bad-fault list so that list follows the same order as the kinds.

I could have extended `status:C:S` with an optional door suffix, but that overloads a code-generic fault with something only one command understands. It would also raise awkward questions about what a door means for other codes. A separate kind with an obvious syntax is clearer in the option help, and it is clearer in tests.

The lookup side is different from `statusFor`. The controller needs to know, per door, which status to answer with. So I am adding `doorStatuses(address)`, which returns a map from door number to status. The controller keeps that map (its `remote.doorStatus`). When a request's door is in the map, it answers with the mapped status and leaves the relay and any extension relay untouched. Other doors behave normally. Within the map, first-given-wins per door, matching how status and delay faults already resolve duplicates. Address filtering works as elsewhere: a fault with no address applies everywhere, and one with an address applies only there. A plain Status fault on code 16 must not leak into the door map, because that stays the code-wide answer.

For parsing, the edge cases are a door of 0, which is refused because doors are 1-based, and a status above 255, which is refused like the existing StatusTooLarge case. On the accepting side I want a small door with no address. I also want door 164 with an address, since 164 is the last extension door the controller now accepts. That case checks that the address part parses and that large door numbers fit in the `int` field. Whether the parser should also refuse doors past 164 I still need to settle against the controller's range.

The tests pin that down. Good parses check kind Door, code 16, status in `value`, the address, and the door number. Bad parses cover DoorZero and DoorStatusTooLarge. A `doorStatuses` test gives door 2 two faults, where the first (status 0) must win. It adds an address-specific door 100 that shows up only at kB, and a Status fault on 16 that must not appear at all. Comparing whole `std::map` values needs `<map>` in the test.